Several test files build SQL insert statements by concatenating string pieces, and their line breaks and alignment are out of step with the project's formatter. In this file, two concatenations in SmallDatabase are wrapped differently from how the formatter would lay them out, and one line runs past the column limit. The wanted outcome is that these test sources come out unchanged when the formatter is run, with no change in behaviour.

SmallDatabase builds one long string of INSERT statements from literal pieces joined with +, starting each chain from std::string(kB) or std::string(kA) so that the char array constants can be concatenated. Two of those chains are wrapped by hand. The first TOVRA_MODEL insert breaks before the second kB instead of filling the line up to the limit. The last MML_LINK insert runs past the column limit on its trailing piece. The formatter would lay both out differently, so a format check flags this file. The fix is whitespace only. I am re-wrapping the two expressions the way the formatter would, keeping every operand in the same order. The std::string(...) seed on each chain stays where it is, because moving it would change which + first produces a std::string and could break compilation.

Other test files have the same kind of drift: hand-wrapped db().Exec concatenations, an include out of order next to kel_psn_node.h, and calls that now fit on one line. Those get the same treatment so the whole tree is clean in one pass. No new test is needed. The existing tests that use SmallDatabase should still pass, because the generated SQL text is byte-for-byte the same. Re-running the formatter afterward should produce no further edits, which confirms the layout now matches it.